Feiertage, Texte, Ansicht and Marke are plain model-level pieces, but they live under calendar/, shell/ and views/. So code that only needs core state has to reach into UI-facing layers. They should sit with the rest of the model, so dependencies point one way and the layering stays clear.

Right now this test includes calendar/Feiertage.h, shell/Texte.h and views/Ansicht.h. The many other sources that need the holiday table, the text lookup or the view settings include the same headers, and some also include shell/Marke.h. Feiertage itself pulls in calendar/Dateiposten.h and shell/Texte.h. None of these reads as UI or shell logic. Keeping them in those directories makes model-level code depend on shell and views, which works against the layering. I'm relocating the headers and their sources into model/ rather than adding forwarding headers in the old spots. Stale shims would let new code keep using the wrong paths.

This means every includer has to be updated. In this test that is the three includes, re-sorted alphabetically within the model/ block. The shell/Marken.h and shell/Sprache.h includes stay where they are. Dateiposten moves along with Feiertage. I still need to check the build files so the moved sources are compiled from their new location. A full build of the app and all tests is the real check, and the existing tests should pass unchanged since behaviour does not change.